The port list in the main window and serial settings only shows bare device names. On Linux a USB adapter's stable /dev/serial/by-id name should also be offered, and each entry should show its maker and product so operators can tell adapters apart. Windows, which reads port names from the registry, still has to build.

This file is the registry-backed port lister. Today SystemPortNames reads the registry value and returns names only, and the dialog's FillPortList calls it directly. The shared interface is gaining SystemPorts, which returns entries of name plus description and takes a by-id folder. It also gains DefaultByIdFolder, which the main form's options use, and DescribePort. Each platform must define all three or the link fails. The registry lists only names, so there is nothing to describe here and no by-id folder to scan.

I keep it minimal. DefaultByIdFolder returns an empty string. SystemPorts wraps SystemPortNames and moves each name into an entry with an empty description, ignoring the folder argument. DescribePort fills in only the device field with the given name and ignores its other three arguments. The Linux side, which reads sysfs and by-id, is where the real work happens. A test should check that on Windows the list matches SystemPortNames with every description empty.